The adaptive stepping that drives integrals, inner products, parameter derivatives and covariances is written out more than once. The product integral forms its own cosine-weighted integrand and quadrature sum. The covariance code carries its own copy of the step loop: step limit, remainder rule, one-ulp advance and step budget. Small constants such as infinity are also redefined file by file. These copies can quietly drift apart. I want a single schedule and a single weighted quadrature path that every caller shares, with numerical results left unchanged.

Today `stepped_product` builds a lambda that multiplies `product_at` by a cosine factor. It forms `cos_start` and `sin_start` once per step start, so the offset phase is not rounded to ulp(|omega z|) a second time. It then walks `for_each_adaptive_step` and adds up `apply_rule` results. `apply_rule` sits in this file's anonymous namespace, so nobody else can use it. The covariance `between_elements` has its own `each_panel` loop. It takes the smallest of a kernel step (set to infinity when polynomial and the interval is longer than `KINK_REACH` radii), `step_limit(a, t)` and the weight cap. It always uses gl8, polls `stop_requested`, and repeats the `STEP_ALLOWANCE`, `nextafter` and `ADAPTIVE_STEP_BUDGET` logic.

The adaptive-step entry point cannot simply be called from covariance, because that entry point's limit is fixed to element limits and the weight cap. So I am pulling the loop out into a lower-level routine. It takes a limit callback, called with the interval and the current point at every step, and a flag for the short-remainder 4-point rule. The step callback may return a Status, and the routine stops at the first failure. That keeps covariance able to fail or cancel between panels. The existing wrapper then becomes a thin layer over this routine. `apply_rule` moves into the quadrature header next to the rules. There it uses a plain ternary instead of `std::min`, so the header needs no extra include. The phase-splitting weighted sum moves into a shared helper, and `stepped_product` passes only the unweighted product. `INF` and the square-root constants come from one common constants header.

Edge cases to keep intact: a zero or negative limit still advances by one ulp until the budget ends the loop; infinite knots must still produce the "finite bounds" error; and the "last step" test must mean the same thing in its new form. Tests should show that product integrals, including cosine-weighted ones far from the origin, come out bit-identical. They should also cover covariance values and derivatives, the budget and infinite-bound errors, and cancellation still stopping between panels.